The crop strip selects its current item with a centered scroll while the collection view is asking it for cells. The offset changes mid-layout, but the visible cells stay the ones computed for the old offset. The selected item can then be missing or drawn unselected. After layout, the selected item should appear, centered and marked selected.

Today `CollectionView::layoutSubviews` does a single pass: it calls `ScrollView::layoutSubviews`, works out the visible elements for the current offset, and asks the data source for cells. If `cellForItem` calls `selectItem` with a scroll position, `contentOffset` moves during that pass. The cells already placed belong to the old region, so the newly centered item probably has no cell, or none marked selected, until some later layout. I will move the current body into a private `layoutVisibleElements` and make `layoutSubviews` call it again whenever the offset changed during a pass. The repeat is capped at four passes so a source that scrolls on every call cannot loop forever. The header needs the new declaration.

The test uses a source that selects item 20 with `centeredHorizontally` when asked for item 0. The strip is 200 wide with 56-point items and 13 spacing, so each step is 69. The test checks that item 20 has a cell, that the cell is selected, and that the x offset equals 20·69 + 28 − 100, which centers the item.